The path helpers' header documents only Linux behaviour: "/" as the sole separator, symlink resolution, and Unix folder modes. Now that the system also builds for Windows, these comments must state what the functions do there, so callers on either platform know what they get back.

The comment on the absolute-path function says "/" is the only separator and that symbolic links in the existing part of the path are replaced by their targets. The modes for MakeDirectories, kPrivateFolderMode at 0700 and kSharedFolderMode at 0777 with the umask applied, are described as if every platform had them. On Windows none of this holds. Both "/" and "\" separate segments, the result should use "\" and begin with the drive, and the existing part takes the final name Windows gives it, letter case included. Folders have no mode bits and inherit their parent's permissions.

I am only rewording the comments. The constants stay, because the Linux code still uses them. The lexical handling of the missing part, the kept or added trailing separator, and the empty-result cases are unchanged. Tests should probably check that a Windows result uses "\", starts with a drive, and comes back in the canonical case.